When the crash handler symbolises a stack through elfutils, it uses the library's standard debug-info finder. If the environment names debuginfod servers, that finder may go out to the network to fetch debug files. A crash report that stalls on network requests is unacceptable. Debug information should come only from this machine. That means the build-id tree under /usr/lib/debug, which is where Debian's -dbgsym packages install, and then the module's debuglink looked up beside the module, in its .debug folder, and under /usr/lib/debug. Reports should stay fast and deterministic while still picking up locally installed symbols.

The Dwfl_Callbacks table currently pairs dwfl_linux_proc_find_elf with dwfl_standard_find_debuginfo, with debugInfoPath as the search path. The standard finder is convenient, but when debuginfod servers are configured in the environment it can query them. That can block the crash path on network I/O at the worst possible moment. I want to replace only the find_debuginfo slot with a callback of my own that searches local locations and never touches the network. ELF discovery stays as it is.

One alternative is to clear the debuginfod environment before creating the Dwfl. That relies on libdw internals and changes process state during a crash, so writing the lookup myself is more predictable. The callback does four things in order. First it asks dwfl_module_build_id for the ID. If that returns more than one byte, it builds /usr/lib/debug/.build-id/xx/rest.debug, putting the slash after the first byte's two hex digits. Second, if the debuglink is null or empty, it gives up. Third, a debuglink starting with '/' is treated as a full path and opened directly. Fourth, it takes the module's directory from fileName and tries folder/link, folder/.debug/link and /usr/lib/debug + folder + /link. Each successful open returns the descriptor and strdups the path into *found, since libdwfl expects to own and free that string. That is why the file needs cstring.

Edge cases: fileName may be null or have no slash. In that case the folder becomes empty, so the candidates become "/link", "/.debug/link" and "/usr/lib/debug/link". They are harmless misses, but I should be aware of them. I won't verify the debuglink CRC the way the standard finder does. A mismatched file will probably still be read by libdw, and I accept that for now. Opening files goes through platform::OpenReadOnlyDescriptor, so I need to check that this helper exists in platform/ReadOnlyFile.h and returns a negative value on failure.

A test should place a fake .debug file under a build-id path and under a module's .debug directory, then check that the callback returns a descriptor and the expected path in *found. It should also confirm that with debuginfod variables set and no local files, the lookup returns -1 quickly.